On 32-bit x86, reading a number whose value is subnormal can trap when the calling thread has left the x87 denormal exception unmasked. The double ends up copied through the x87 on its way back to the caller, and that copy raises the exception. Number reading must give the same doubles and raise no exception flag in any floating-point environment a caller may leave.

Also, a number written with a single decimal comma that is too large is currently reported as not a number. It should get the too-large error, or the comma-for-point error when decimal commas are off.

Today readMarked builds the double's bits as an integer but then turns them into a double with std::bit_cast and stores that into `out`. readNumber also passes a local `double value` through for the comma attempt and copies it into `out`. On i386 any of these copies, returns or assignments can go through an x87 load and store. With the denormal exception unmasked, that traps on a subnormal. The conversion itself is exact. It is only the movement of the double that is the problem. So I want the value to travel as a std::uint64_t all the way and become a double only once, by std::memcpy into `out`, when the result is NumberError::None. readMarked then takes `std::uint64_t& bits`, applies kSignBit itself, and returns its error either way. I could instead try forcing SSE or adding volatile. But the bit path is already there, and memcpy into the caller's storage is the one copy that can't be routed through the FPU. That matters most on targets I don't control.

Restructuring readNumber around a single exit point is also a chance to fix the comma case. Before, only a clean comma read counted. A TooLarge from the ',' pass fell through to the spaced-digits and grouping checks and came back as the original NotANumber. Now, if the comma pass gives None or TooLarge, the error is that result when decimalComma is on, and CommaForPoint otherwise. Failing that, the old order still holds: spacedThousands gives SpacedDigits, then BothMarks or ManyCommas for grouped digits with commas under decimalComma. Anything else keeps the '.' pass's NotANumber. `out` is written only on success, as before.

One edge I must check is that `bits` now survives from the '.' attempt into the ',' attempt. It may carry the sign bit or partial results from a failed first pass. I still need to look at whether readHex, readWord and readDecimal fully assign `bits` rather than OR or accumulate into it. If they don't, I should reset `bits` to zero before the second call. The sign bit being set on error paths is harmless only because `out` isn't written then.

The existing environment test should pin this down. It should read every entry of kExact in each rounding mode, precision, DAZ/FTZ and all-unmasked setting. It should also feed a file built from those numbers through a Checker, so the path beyond readNumber is covered too. It should compare the bits, stdout and stderr with the default environment, expect an empty error output, and confirm the MXCSR and x87 control word are unchanged with no x87 flag raised. The test itself must move doubles via memcpy into integers, so it adds no x87 traffic of its own. A separate case should cover a too-large comma number with decimalComma both on and off.